The exchange-file widths are hard-coded: 167 for patient lines, 604 for individual lines, 35 for consolidated lines, plus 504 as the readable end of an individual line. They can drift from the column tables the writers and readers now follow. They should come from those tables, so that one definition governs each record.

Today ArquivoTroca fixes LarguraPaciente, LarguraIndividual and LarguraConsolidado as literal numbers. LayoutIndividual also carries a literal 504 as the point a reader needs, which is up to the live-birth declaration block. Meanwhile the writers and readers are moving onto declared layouts in files/LayoutsArquivos.h: MontagemLinha takes a LayoutArquivo, and the parsing code looks fields up by column name. Keeping separate literals here means a change to a table would silently disagree with these widths. So I take each width from Layouts::TrocaPaciente, TrocaIndividualizado and TrocaConsolidado via largura(). I take the 504 from the end of the NU_DNV field, because the comment already says a reader needs an individual line up to that block. This is done at compile time, so largura(), campo() and fim() must be constexpr.

A test should pin the derived values to the old ones, 167, 604, 35 and 504. A mismatch there would show that a table's total differs from the format as it was. The minimum for patient and consolidated lines stays equal to the full width. ArquivoRemessa's widths are moving to the layouts in the same way, and the include of the layouts header probably already reaches this code.